Trimming blanks from both ends of a string is written out twice in this file. The ASCII fast path of folded with storage does it on a view, and the allocating folded does it with index arithmetic on its output. The two copies could drift apart, and anyone reading them has to check that they agree. I'd like one shared way to trim, with exactly the same results as today.

Today the ASCII branch of folded(text, storage) trims the view in place, using remove_prefix and remove_suffix while blank() holds. The allocating folded(text) trims by walking a begin and an end index over out and then calling substr. Both cut the same four characters: space, tab, carriage return and newline. The index version is the harder of the two to check, because its end loop guards with end > begin. I'll pull the view-based loops into a small helper in the anonymous namespace, next to blank, and have both call sites use it. The view form already works on string_view, so it fits the fast path with no change. The allocating path can build a std::string from the trimmed view of out.

The edge cases are an empty input, input that is all blanks (both must give an empty result), and input with no blanks, which must come back untouched. The fast path still copies nothing, since it returns a view into text. In the allocating path, substr is replaced by constructing a string from a view into out. That view stays valid during the copy because out is still alive. A test should cover leading-only, trailing-only and all-blank inputs on both the ASCII and the non-ASCII routes, and check that both routes agree.